The SIGTERM test for the save question arms a 20-second fallback that quits the application. That fallback keeps running after the test finishes. When it fires later, it ends whatever test is then showing dialogs, with -1, causing unrelated failures. The fallback should only ever affect its own test.

Today the test guards its `QApplication::exec()` with a static `QTimer::singleShot(20000, ...)`. Its lambda calls `QApplication::exit(-1)`, and nothing can cancel it. On the normal path, exec returns `128 + SIGTERM` well before 20 seconds. The timer still stays pending in the event system. Some later test that enters an event loop, probably through a modal dialog, then gets its loop ended with -1 when the timer fires. The result depends on timing and on test order, which makes it hard to trace.

I want the timer's lifetime tied to this test. A `QTimer` on the stack, single-shot, with the same exit lambda connected to `timeout`, can be stopped explicitly right after exec returns. Its destructor also covers an early exit from the scope. `singleShot` with a context object would need a separate object only to scope it, so the local timer is plainer. Because the net can no longer leak, I can make it more generous, 60000 ms, so a slow machine doesn't trip it. The following `SetPromptService(scripted)` and the `Stop()` check stay after the stop. A test for this is awkward. Running the suite in its usual order, with later dialog tests passing past the old 20-second mark, is the practical check.